The fixed text formats for the record files (dot separators, no thousand separator, day.month.year dates) can only be had today by overwriting the process-wide formats. Code that formats records should be able to get them as a value without touching shared state, while the download and collection buttons still put them in force.

Today applyRecordTextFormats takes a reference to processTextFormats() and edits it in place. It clears the thousand separator, sets the decimal and date separators to '.', sets longTimeFormat to "HH:nn:ss" and builds shortDateFormat as dd.mm.yyyy. So the only way to learn the record formats is to change the global. Anything that needs them while a run is going on, probably on a worker thread, would write shared state that the UI thread may be reading. I could copy the global after applying, but that still writes it. Instead I split the work in two. A builder starts from a copy of processTextFormats(), so the fields it does not set are inherited, and returns the record variant. applyRecordTextFormats becomes a single assignment of that result. shortDateFormat still reads dateSeparator from the same local copy, so the dotted date stays consistent.

Callers change too. BitBtn5Click and BitBtn11Click call applyRecordTextFormats on the UI thread before the download and the collection run start, and the formats stay in force afterwards. The run and download code should take the formats as a value. I still need to check where applyRecordTextFormats was called before, so that it is not also applied from inside a run. A test should show that recordTextFormats() leaves processTextFormats() unchanged and returns exactly the values listed above. It should also show that after applyRecordTextFormats() the global equals that result.